Every instrument setting (device ID, report mode, depth, latitude, longitude, site, wake interval, time zone, PADC, ports, Rmode, APN and credentials, host, IP port, auth key and the rest) is read or written through one call that takes a mutable pointer and an integer direction, where 1 means set and any other value means get. That is easy to misuse: a stray value silently reads instead of writes, and a caller holding a const value cannot set it. Each setting should have its own get and its own set, with the set side taking const input wherever the value is left untouched.

Today `SettingCommand(row, field, direction)` does everything for a table row. It records the start tick, rejects a null field, checks `GateOpen`, and, when the gate is closed, fills five bytes with `row.fillWithout` if that is not negative and `direction` is not 1. Then it calls `SettingSet` or `SettingGet` and logs `row.failedLine` on a negative result. Each member such as `DeviceIDCommand` or `WakeCommand` just forwards its pointer and direction. Because `field` is `void*`, `SettingSet` has to take a mutable pointer too, even though it only reads through it with `static_cast<int32_t*>` and `static_cast<double*>`.

I want to split `SettingCommand` into a get path and a set path, with a small shared helper for the failure log, so the logging text and the timing stay identical. On the get path the closed-gate fill depends only on `row.fillWithout` not being negative. On the set path the field is never written, so the set path and `SettingSet` can take `const void*`. Inside `SettingSet` the number and real reads become const casts; the five-byte case already reads through a `const uint8_t*`. I considered keeping a single entry point and replacing the integer with an enum. That removes the magic 1, but it still forces one pointer type for both directions, so a const set remains impossible. Thin per-setting wrappers cost a line each, and they make the types say what each direction does.

A few members do more than forward, and each needs care. The time zone set rewrites `*zone` from `kHostTimeZone` to the host's offset in quarter hours when `kCapExtended` is present, so its set stays non-const. Its get is a plain forward. PADC writes -1 into `*rate` and returns `kNotSupported` when `LacksPadc()` holds, in either direction. I keep that behaviour on both sides, which also leaves the PADC set non-const. Rmode on a Cirro with `kCapRmode` is fixed at 16. The get writes 16 and returns 1, and the set returns 1 without touching the value. Both still log the same detail line. I will pull that check into one predicate and keep the `mode &&` test ahead of it, so the log fires only for a non-null pointer, as it does now.

The auth key also splits in two. The get tries `kAuthKey` and falls back to `kTeaKey` on `kRejected`. The set checks the first 32 characters for hex digits, returns `kOutOfRange` if any fails, and otherwise sends the key and then writes a NUL at index 32. That write keeps the set's parameter mutable. Both directions keep the "AuthKeyCommand failed" log through a shared helper. The cell modem check and the null check stay ahead of everything, in the same order.

Other code has to follow. The class declarations need the new pairs in place of the old `XCommand(..., int direction)` members. Every caller that passed 1 or 0 must move to the right name, including code that walks the whole record by mask and the radio and link-option calls that are getting the same treatment. Callers that passed something other than 0 or 1 to mean "get" also need a look.

Tests should check these points. A get with the gate closed fills `fillWithout` and returns `kNotSupported`, while a set with the gate closed leaves the buffer alone. A null field gives `kMissingArgument` both ways. A negative number on a `nonNegative` row gives `kOutOfRange`. The time zone sentinel is replaced only with the extended capability. PADC returns -1 and `kNotSupported` both ways. The Cirro Rmode returns 1, and only the get writes 16. A non-hex auth key is refused and logged, and a valid key is truncated at 32 after it is sent.